When a controller session ends (a job, a frame or a manual move), the machine panel still shows the controller state from the last reading, not what the session last saw. If the controller refuses a command and is left in a state other than Idle, such as Alarm, the device stays approved. The run buttons then look ready for a machine that is not. The automatic port choice, held back during the session, is also not redone until the port list changes again. After any session the panel should show the controller's real state. A refusal that leaves it out of Idle should ask for approval again. Port selection should pick up where it left off.

Today `finishRun` and `finishMove` clear the session notice, and on failure they call `sessionFailed`. That sets the status text and, only when the link itself lost the controller, forgets the report and approval for that endpoint. Nothing else about the controller changes. The `inspection` report keeps whatever state it had when it was read. A GRBL controller that went into Alarm during the job therefore still appears as it was approved, and `approvedEndpoint` remains set. The worker thread knows better, but it only posts back the failure. The session's last status report never reaches the UI side.

I want one place that every session end goes through. It will be `sessionEnded`, which takes the endpoint, the last status string and the optional failure. The worker lambdas capture `session->lastStatus()` and pass it along. `ControllerSession` probably has to grow that accessor, returning an empty string when no status was read. The paths where the thread never started pass an empty string. When the state is non-empty and the current inspection belongs to that endpoint, I copy the report, replace its `state` and assign it back. A report for another endpoint is left alone. A per-field patch of the report could also work, but assigning the whole optional keeps change notification uniform.

For failures, the lost-controller branch stays as it was. I add a second branch: the failure was not a stop, and `GRBLStatus::parse(state)` reports something other than idle. In that case I withdraw only the approval, not the report, and write the failure text into `inspectionMessage` so the panel says why. This needs to tell a user's stop apart from a real refusal. A stop can leave the controller in a non-Idle state, and withdrawing approval there would punish an ordinary action. So `SessionFailure` gains a `stopped` flag, and `failureOf` sets it when it catches `laser::Cancelled`. The approval-dropping code in `forgetController` moves into a separate `withdrawApproval` that `forgetController` then calls, so both paths clear the position the same way.

Port choice is skipped in `refreshPorts` while `busy`, so a device plugged in mid-session never gets chosen. I split the selection logic out of `refreshPorts` into `choosePort(previous)`, and add `choosePortAgain`, which replays it from `previousPorts_` when a listing exists. `sessionEnded` calls it at the end. Ordering matters here. `busy` is cleared before `sessionEnded` runs in both finish functions, otherwise the early return would still fire. Switching off wireless benefits from the same re-run.

The old notice bookkeeping compared the stored session notice text against the current notice. If the same text came from elsewhere, a session end could clear a notice it did not own. A topic recorded alongside the notice is sturdier. So the session call sites use `tellNotice(NoticeTopic::session, …)` and `endNotice(NoticeTopic::session)`, and `endNotice` does nothing when another topic holds the notice. `setSessionNotice` and `endSessionNotice` go away, along with `sessionNotice_`.

Tests should pin down several cases. After a failed run whose last status is Alarm, the approval is gone, the report remains with the Alarm state, and `inspectionMessage` is the failure text. After a stopped run in a non-Idle state the approval survives. A successful run updates the report's state without touching the approval. An empty state leaves the report untouched. A lost controller still drops both report and approval. A refused start or quit notice is cleared at session end, but a document notice is not. Port choice happens once `busy` falls.